The boolean preference wrapper has two ways to read a flag: `value` and `isSet`, which simply forwards to `value`. The name `isSet` suggests it checks whether the key is stored at all. Callers can misread it, so there should be a single, clearly named read.

Right now `isSet` returns `value(store)`. That means it gives the stored bool, or `fallback` when the key is absent. It never reports whether the key exists. Its own comment says as much: absent counts as the default. Still, a reader of `_readAgreement` or `_autoConnect` could take `vpnAgreeState.isSet` to mean "has the user answered yet". That reading is wrong. An explicit `false` reads as false, and an absent key depends on `fallback`. I'm removing the alias rather than making it check for presence, because every caller wants the effective flag. Changing its meaning would quietly change the agreement checks.

Behaviour stays the same, since the call resolves to the same function. Every `isSet` caller has to switch to `value`. That includes `HomeWidgetState`, `CredentialState::_readConsent` with `loginAgreeState`, and the preferences test. Anything else still calling `isSet` will fail to compile, so the build tells me if I missed one. The test should keep checking that after `set(false)`, `value` returns false.